Maintenance audit rows held back while the database could not accept them, such as during a restore, are written later. If someone else is signed in by then, the row should still carry its original login and event time, not the current user's. Otherwise the audit trail misattributes maintenance work.

Today addMaintenanceAudit writes through m_db when the user connection is open and falls back to m_systemDb only when it is not. The comment in the code says only the internal role's rows keep their own login and time. So a deferred row written while another user is signed in goes through that user's connection and is probably stamped with their login and the current time. I want a separate entry point, addKeptMaintenanceAudit, that always uses m_systemDb. Both paths should share one insertMaintenanceAudit(db, record), so the SQL and error handling stay in one place and the log tag names the shared function. I am not adding a flag to addMaintenanceAudit, because callers would then have to know about connections.

The test already writes restore, named and backup rows while signed in. Now it also writes a kept BackupEnd copy of the named row with a fixed UTC eventTime. The existing check loop then confirms that the stored login and action match the record. I still need to look at whether that loop compares eventTime, and at the callers that replay held rows, which probably need to switch to the new call.